The helper that fills in a 16-bit PCM wave format lives in a Win32 buffer-filling header. New ACM encoding and decoding code needs the same helper. It should be defined once, in the decode layer, so no copy is needed and existing callers keep working.

Today this header, which is about filling a caller's buffer up to capacity and stopping at the last whole unit, also defines the inline InitPcmFormat. That function returns early on a null pointer. Otherwise it sets tag WAVE_FORMAT_PCM, the given channels and rate, 16 bits per sample, block alignment channels × 2, average bytes per second rate × channels × 2, and cbSize 0. The new encoder and ACM codec sources need PCM formats too. Pulling in this header just for that is wrong, and a second copy could drift from the first.

I plan to move the function unchanged into decode/audio_format.h and delete it here. This header then includes decode/audio_format.h, so every file that reaches InitPcmFormat through it still compiles without edits. I still need to check that audio_format.h does not include this header back, and that its own includes supply WAVEFORMATEX and WAVE_FORMAT_PCM. A test should check every field for mono and stereo at a couple of rates, confirm that a null pointer is a no-op, and confirm that only one definition exists.